Parts of the code are not laid out the way the project's formatter settings now produce. Declarations and initialiser lists are wrapped early when they would fit on one line, and some spacing does not match. Running the formatter therefore rewrites these places, which hides real changes in reviews. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

Right now the Row_shrink constructor splits its member initialiser list across two lines, with m_ys(average_steps(src_h, h)) on a line of its own. Under the current column limit the whole list fits on one line. The definition of thumbnail_by_full_load breaks its parameters after type, but the formatter fills the first line up to width and wraps only height. Its declaration in the header wraps the same way, so it has to change to match, or the two would drift. Other files get the same kind of rewrap: sample_clamped, render_exposures, resized_bspline, visible_image_rect, the realigned trailing comments in Icon and Selected_file, and the indented access specifier in the Drop_target test.

I run the configured formatter over the tree rather than editing by hand. That way the result is exactly what later runs will produce, and it stays stable. Nothing changes beyond whitespace and line breaks. Nothing needs a new test; a rebuild with the existing tests passing, plus a formatter check that reports no differences, confirms the work.